The test helper header wrapping the HTTP client calls for tests does not match the project's automatic formatting style. The gtest include sits in the wrong group, and two call sites are wrapped in a way the formatter would redo. Bring it in line so formatting checks pass and later diffs stay free of whitespace noise.

This header holds inline helpers such as http_get and http_post. They time a call to the gs32_http_* functions, with seconds_since measuring from a steady_clock start point, and collect the result, length and reply data into an HttpOutcome. The code is correct. The only issue is layout. The gtest include is grouped after the standard library headers, which probably differs from the include ordering the formatter enforces. The http_get parameter list and the gs32_http_post call are also wrapped for a narrower line limit than the one the formatter now applies. I will move the gtest include to the top, ahead of the standard headers, and rewrap those two spots to fill the lines the formatter's way.

Behaviour must not change. The default arguments for user and password stay nullptr, and the argument order passed to gs32_http_post stays the same. The declaration and definition of gs32_http_post are being rewrapped the same way in the other files, so this file should follow suit. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatting check over the file should come out clean.